Today the audio processor owns the preset bar itself: a GUI component, with its combo box and buttons, is built inside every processor instance, even when no editor is open. The same object also holds the preset data: the user preset folder in Documents, the per-instance factory presets, and the writing of preset files. The processor should keep only the preset data and file work. The bar should become a view that an editor creates over a processor and can drop again. Its menu should also pick up the folder's current contents each time it opens.

Right now `MainPresetBrowser` does two jobs. It is a component that names itself "Preset", builds its buttons and sets up the menu. It is also the store behind them. It keeps `userPresetFolder`, the `factoryPresetData` and `factoryPresetNames` arrays and `userPresetFiles`. `ensureUserPresetFolder` creates the Olvane folder under the user's Documents, writes its full path into `uiVariables["presetFolder"]`, and rewrites "Clear All.xml" from `getOlvaneFactoryPresets()` on every start. `presetFolderFromUiValues` reads that property back. Because the processor holds all of this as `presetBrowser`, each instance constructs a component at start-up, on whatever thread the host happens to use.

The fix is to split along that line. The folder, the factory list and file writing go into a library object that the processor owns as `presetLibrary`. The bar keeps a reference to it as `library` next to `processor`. It still takes the processor in its constructor, so editors and tests can build one with `MainPresetBrowser bar (processor)`. I am not pulling the component out and leaving the data where it is, because factory presets have to live with the instance that loaded them. The existing test already shows that closing a second instance must not take the first one's presets away. The processor therefore has to own that data, while the view can come and go.

Once the bar no longer lives for the processor's whole lifetime, it cannot rely on a list it built once. Its contents can go stale between one opening of the menu and the next. So I hook `menu.onPopupOpening` to call `refreshPresetList()` and `reportFolderProblems()`, and I clear that callback in the destructor next to `onChange`. That way a bar that has been destroyed never gets called back. The file-level constants that only the folder code used, `presetFolderProperty` and the `FactoryPresets.h` include, move out of the bar's source along with that code.

There are edge cases to cover. The folder can hold entries that are not readable preset files: a FIFO named like an .xml file, a socket, a file whose permissions refuse reading even to root, something named "Loop.xml", and a very large number of presets. The scan must skip those without blocking on the pipe, and it must report them instead of failing silently. The sibling test file builds exactly that folder and drops the capabilities that let root read past permissions. Refused or missing files passed to `loadPresetFile` must also leave the state untouched. A UTF-16 file with a byte-order mark must still load.

The processor tests need updating too. `PresetFolderIsMadeInDocuments` should check that the folder exists, that `uiVariables["presetFolder"]` holds its path and that `presetLibrary.getUserPresetFolder()` matches. It can no longer check the component name, because the processor has no bar now. `FactoryPresetsBelongToTheirInstance` moves to the library calls: `addFactoryPreset`, `clearLists`, `getNumFactoryPresets`, `getFactoryPresetName` and `getFactoryPresetData`. It keeps its check that no temporary files appear. In `PresetFileIsStandardXmlText`, writing goes through the library, while loading and `presetExists` go through a bar built on the stack, since those are what the user does. The preset-bar tests also stop borrowing `processor.presetBrowser` and each construct their own bar.

The tests should pin down a few things. Two instances must keep their factory presets apart. A written file must start with the standard XML declaration followed by `<PluginPreset`. A refused load must change nothing. Opening the menu must rescan the folder and report the awkward entries. I also need to check the editor and any other code that still reaches for `presetBrowser` on the processor, because all of it has to move to either the library or a bar of its own.